Opening a post with a long body in the template view is slow, because the title and body are put through the writer right after injection. That cost should be paid only once the page is actually edited. Writing back a page nobody has touched must still change nothing.

Today the template subclass calls rememberFieldsAsInjected right after each injection and stores m_bodyAsInjected and m_titleAsInjected. A later write-back compares against those, so the writer's form never passes for a change. For a long body that pass is expensive, and most views are never edited. I want to defer the remembering until the page first leaves its injected state, tracked by m_pageAsInjected. The base VornickContentEditingView only needs to announce edits, so I am adding two virtual no-op hooks, contentWillBeEdited and contentWasEdited. The base view does nothing with them. Only the view that keeps the injected text overrides them.

Edits reach the page by several paths, so overriding one entry point would miss some. I call contentWillBeEdited from registerUndo and from the editing context's editWillBegin. While the page is still untouched there, the fields are read and remembered. postVornickContentEditingViewDidChangeContentInWebFrame also serves injections, so I call contentWasEdited there only when there is no attachment point. If that notice comes with nothing announced beforehand, the page has already changed, so nothing is remembered. A write-back then compares with the post's stored text. Tests should check three things:
- An untouched page writes back unchanged.
- An announced edit remembers the pre-edit fields, and only once.
- An unannounced edit falls back to the post's text.